Dates before the year 1601 do not come out properly when the program shows them in the user's locale, because the system's calendar does not reach that far back. They should still render, in the same form the variant date conversion gives, with the time included.

CWin32DateText::Format renders a CDateTime in the user locale and drops the time at midnight; the existing test pins both cases for 2005. For a date such as 2 January 1500 the kernel's calendar cannot represent it, since it starts in 1601. So the path through the system time structures probably fails or produces nothing useful for it. The variant conversion works on its own date scale, which reaches well before 1601, so it is the natural fallback for these dates. Keeping the usual path for ordinary dates leaves the existing output unchanged.

The formatter itself needs the fallback. I have to check how it decides that a date is out of the kernel's range, and that the midnight rule still behaves sensibly on that path. The test should pin the exact text for a pre-1601 moment with a non-zero time: "1/2/1500 3:04:05 AM". It should sit beside the existing expectations so that the ordinary and midnight cases stay as they are.